When an attachment path yields no bytes, the draft simply leaves the attachment out. The device log names only its position, not the reason. A user or maintainer can't tell a typo or missing file from a path that was refused for lying outside the allowed folders or for being too large. The log line for a dropped attachment should say why it was dropped in those two cases, so misconfigured attachments can be diagnosed.

Today getDataForAttachmentPath dispatches by prefix to dataForAbsolutePath, dataForResource, dataForAsset or dataFromBase64, and each returns only an optional. In the other file, readInside collapses every failure into nullopt: a non-canonicalizable path, a path outside its root, a non-regular file, and a file over kMaxAttachmentSize all look the same. setAttachments hands that nullopt to addAttachmentData, which can only log the position. I'll thread an optional out-parameter, a std::string pointer defaulting to nullptr, through getDataForAttachmentPath and the three file-backed readers. The default keeps existing callers compiling, and a nullptr means nobody asked. The alternative would be an error-carrying result type, but that would disturb every caller and the optional contract. dataFromBase64 doesn't read files, so it keeps its signature.

Only the two refusal cases set the phrase: "lies outside the folders an attachment may come from" and "is larger than an attachment may be". A missing or unreadable file leaves it untouched, and the composer then falls back to its own wording. canonical fails on a missing file, so a missing file outside the root would never be classified. Switching to weakly_canonical resolves links as far as the path exists, so such a file is placed where it would be. setAttachments then passes the phrase as addAttachmentData's new argument. Tests should cover these cases:
- a file outside the root logs the "outside" phrase;
- an oversized file logs the "larger" phrase;
- a missing file inside the root logs no phrase;
- a missing file through an escaping path is reported as outside.